When an interlaced picture is scaled with two codec threads, the pictures that the encode thread scales with its own scaler are probably not kept field-separate, so the top and bottom fields blend into grey lines. Scaling should keep the fields apart no matter which thread scales a picture.

The test ScalingAnInterlacedPictureKeepsItsFieldsApart builds a 720x576 top-field-first source whose top field is white and bottom field black. It scales it to 720x432 with 72 lines of padding top and bottom, then checks three decoded pictures. It runs with the default thread count, so only one scaling path is exercised. With two threads, the encode thread scales some pictures with a scaler of its own. That second scaler is probably built without the per-field treatment the main path uses. If so, those pictures would come out grey and the current test would never notice.

I will make the second scaler set up the same field-separated scaling as the main one; that code still needs a look. The test should then run with "-threads", "2" and keep the existing field-line assertions. That pins down that every picture, whichever thread scaled it, keeps white and black fields apart. Checking three pictures probably covers both threads, but that is worth confirming.